The process-curve state lives in scattered fields of the main loop's state: the panel flag, the "unavailable" word, the curve kind, the x axis, the step range, the marker, the nugget and weld letters and the update reason. The loop itself also paints the "Process curve not available" note into the diagram pane. The curve's owner should hold these settings in one place and draw both the curve and the note. When the panel is on, the main view should hand off to that owner every time, whether the curve is available or not. When the panel is off, nothing should be drawn there.

Right now MainLoopState carries curve_panel_on, curve_unavailable, curve_kind, curve_x_axis, the marker step, min/max step, the letter and weld words, curve_update_reason and curve_range_auto. draw_curve_panel in the loop branches on curve_unavailable. It either selects graphics_windows[1], clears it and draws the "Process curve not available" text itself, or calls Handler::draw_process_curve with the kind. The curves dialog code and queued_message write the same loop fields. So the knowledge of what a process curve is gets split between the loop and the dialog handlers, and the loop does drawing that belongs to the diagram.

I'll add a core::ProcessCurveSet to AppState as process_curves and move those fields into it under its names: panel_on, unavailable, curve_kind, x_axis, first_step, last_step, marker_index, nugget/saved_nugget, call_mode and automatic_range. curve_selection and selected_step stay in the loop. draw_curve_panel then shrinks to a check of panel_on and a call to draw_process_curve with the kind. That moves the note into the owner, which probably still needs checking, because the loop no longer paints it. queued_message now takes the AppState, since it writes kind and axis into the set and the selection into the loop. The dialog helpers switch over as well: marker_toggle takes the set, range_reset, kind_change, saved_step and refresh set call_mode, and min_step_changed passes the set to shifted_marker_step, so that helper's signature has to follow.

The tests need to pin down the new repaint contract. When the panel is on and unavailable is 1, a resize draws rebuild_main_view followed by draw_process_curve with kind 5. With the panel off, only the rebuild runs. With it back on and unavailable at 0, the curve is drawn again. The queued-command test reads kind 14 and axis 3 from process_curves, and the wizard scenario checks process_curves.panel_on stays false.